When the network controller serves several cash registers, one register's delivery report or error can answer or clear a reply and a pending offer that belong to another register's client. Every report also resets the whole link rather than ending just that register's exchange. A SET 5 request queued after a cancel can be wiped out by the answer to the earlier request. InLine data that the link will not take yet, because it still awaits another register's report, is mishandled. Each register's reports should answer only its own client's own request, and later requests must survive.

Today every handler in this file works on one shared pending exchange and one shared deferred reply. It finishes by calling Controller().SendReset(). Fail sends the pending reply, clears the pending exchange and resets, whatever register the error came from. HandleOnlSended does the same with erNoError. HandleInlReceived empties slot 5 itself, guarded by an owedToAnother test, and then answers whatever Deferred holds. As a result, a report from register B can answer the client waiting on register A. It can also drop A's offer and reset the link under A's exchange.

The cause is that the reply context does not say whose report may answer it. The other files give it that: Ecr non-zero means owed, InLine() is derived from the SET, and a RequestNo identifies the queued request that went out. The context also gains OwesReplyFor, OwesInLineReplyFor, OwesOnLineReplyFor, ClearPendingExchangeOf and EndExchange(ecr). I route every path through these. Fail only replies if the reply is owed for that ecr, and only clears that register's offer. OnlSended answers only an OnLine reply owed for ecr. InlReceived answers only an InLine reply owed for ecr. Every SendReset becomes EndExchange(ecr). What EndExchange does at the controller per register still needs a look on the controller side. I could keep the owedToAnother test and add more such guards here, but emptying the slot belongs with the reply. AnswerReply now dequeues only when slot.RequestNo matches the request carried, so a request queued after a cancel stays. The direct slot clearing in HandleInlReceived goes away.

In HandleEcrInLine, setting the reply context before sending was wrong. If the send failed, a stale context was left, and it could overwrite another register's owed reply. SendInlData now takes the ecr and returns 0 when the data went out. Only then do I record the context, carrying slot.RequestNo. For kTooLong I answer erBufferOverflow through MakeReplyContext and AnswerReply directly, so Deferred, possibly owed to another register, is untouched. Any other non-zero result means the link still awaits another register's report. The request then stays queued for the next announcement and the exchange ends. I also call EndOfferOfOtherRegister at the start, because a block from this register means the link left every other register's exchange. kLetterSet now takes its value from ReplyContext::kInLineSet so the two cannot drift apart.

The codes that keep the InLine request share one helper: 155/156 below esBuffRx, and 165 in esInlDelivered. It ends the exchange, resets ExchangeState and drops the InLine reply owed for that ecr without answering. The slot stays queued and its client hears nothing yet. Code 165 in any state other than esNone and esInlDelivered goes through Fail with erNoBegAfterNak and gets the same ownership checks. Before, it cleared and replied to whatever was pending.

Elsewhere, the request handlers must stamp slot.RequestNo on enqueue and use Dequeue when taking, freeing or cancelling. ForgetReplyOwner's callers and anything still passing the old boolean to SetReplyContext need checking. The hold answer must set an Ecr-only context with Set 0, so its report finds something and answers nobody.

Tests should pin down several cases. With a reply owed to register A, errors and OnlSended from register B must neither answer nor clear A's reply or offer. An InLine answer after cancel-and-requeue on SET 5 must keep the new request queued. A kTooLong send must answer erBufferOverflow while Deferred stays intact. A busy-link result must leave the slot queued with no reply sent. Codes 155/156 and 165 in esInlDelivered must leave the request queued and send no reply.